When the window scaler element is asked to transform caps that are ANY, for example during upstream or downstream queries before anything is negotiated, it returns nothing usable and negotiation can fail. It should answer with everything its other pad can accept, so pipelines link cleanly.

TransformCaps currently starts from an empty caps object and walks the structures of the incoming caps. It skips any structure whose features are not system memory, then copies the remaining ones and widens them to any size and format. ANY caps have no structures to walk, so the loop never runs and the result stays empty, which tells the peer that the element accepts nothing. The needed answer is that, when one side is unconstrained, the other side is limited only by what the element itself supports on that pad. TemplateCaps already describes that, so I start from TemplateCaps(direction == GST_PAD_SINK) in the ANY case and skip the loop entirely. Substituting ANY itself would be wrong, because it would claim GPU memory and formats the element cannot handle.

I still need to check that the boolean passed to TemplateCaps picks the opposite pad's template, and not the pad the query came in on. It is probably the case that the existing filter intersection later in the function still applies to the template result. A test should query caps in both directions with ANY and with a filter, and expect the matching pad template, or its intersection with the filter, and never empty caps. It should also confirm that ordinary fixed caps still transform exactly as before.